The end-to-end tests for copying and erasing discs already drive the copy-disc window, the insert-disc prompt and the erase window through real use, but they leave no pictures of them. We want images of each window, captured as a user would see it just before acting, in English and in Spanish. These pictures are needed for reviewing the layout and translation and for documentation. They must show the real final state, for example an OK button that has just become available really looking enabled, and not a stale paint.

Today AcceptCopy waits for the copy-disc window, picks source and destination by drive index and sets "Direct copy". It waits until the copy is possible, checks that direct copy is offered only between two different drives, and then presses Return. EraseThroughTheWindow opens the erase window, waits until the chosen method is the selected one, presses Return and answers the question. Both helpers bring a window into exactly the state worth photographing, but neither takes a screenshot. The one-drive prompt tests likewise reach the insert-disc prompt and move on without capturing it.

Rather than writing separate screenshot-only tests that repeat these flows, I give both helpers an optional trailing file name that defaults to nullptr. That way every existing caller keeps its behaviour. When a name is given, the shot is taken at the last moment before the key press. In AcceptCopy that is after the readiness wait and the direct-copy check. In EraseThroughTheWindow it is after the method is confirmed. That is the moment the window looks the way the user sees it when deciding.

CdOntoABlankCdROnAnotherDrive is parameterised on direct and runs twice, so passing a fixed name would write the same file from both runs. I pass a name only when direct is true, which yields a single copy_disc_window.png. The English insert-disc prompt is captured in ThePromptTakesTheBlankDiscInsertedInTheRecorder right after the refusal is asserted, while the prompt is still up and before the blank disc is inserted. For Spanish, CancellingThePromptEndsTheCopyWithoutWriting first chooses kCmdSpanish and settles. It then captures both the copy window and the prompt, the prompt once WaitUntil confirms it is a CInsertDiscPrompt. Quick erase supplies the English erase window, and FullFormatOfADvdPlusRw switches to Spanish before calling the helper.

The language switch has to happen before the copy or erase command is chosen, so that the windows are built in Spanish, and Settle gives the change time to take effect. One thing still needs a look: the rest of each flow has to keep working in Spanish. AnswerMessageBox is given the IDs kTextEraseQuestion and kTextYes rather than literal English text, so it probably matches the translated box, but I should confirm that. Escape and Return do not depend on the language.

Something else has to change for the images to be honest. EnableControl currently just flips kFlagDisabled through ModifyFlags and nothing else. A control that becomes enabled as the copy becomes possible may therefore keep its old paint until something else invalidates it, and the screenshot would show a disabled-looking OK. I make it redraw when the flags actually change. For buttons, I route through the button's own Enable, so that a disabled button also drops any hover highlight, and I return early when the state already matches. That last guard keeps the no-op case cheap.

The tests should still pin everything they pinned before: byte-for-byte copy against the source, a single BLANK command, and full background format with no long operation left running. They should also show that switching to Spanish does not disturb the flows. The cancel path still has to end the job without writing, and the full format still has to complete. The screenshot calls add no assertions of their own. Their value lies in the files they produce, and in the tests passing unchanged when no name is supplied.